Cloud uploads allocate a fresh byte array for every part or block they read from the local file. Large multipart S3 and Azure uploads churn memory this way and fail obscurely when memory runs short. Reading should reuse one part-sized allocation for the whole upload and report clearly when memory is lacking.

Today readPart calls file.read(count), which returns a newly allocated QByteArray each time. TAmazonTransferJob::upload calls it once for a small object and once per part in its multipart loop. The Azure job does the same for each block. So every part costs a new allocation of up to kAmazonPartSize. A single read may also return fewer bytes than asked, and that is then treated as a failure. I want each upload to own one buffer, declared at the top of upload() and passed to every readPart call. readPart reserves count bytes in it, loops on read until it has them all or the file stops giving bytes, and sets data to a view of the buffer. A failed reservation gets its own "Not enough memory" message. Because data only refers to the buffer until the next read, the caller must finish sending a part before it reads the next one. The S3 loop does that, but the loop still needs a check.

A zero count returns an empty array without reserving anything. The Azure job and the base declaration change in the same way. Tests should prove that a part sent in the place of another, or a stale buffer, changes the uploaded object. To show that, I'll stamp each MiB of the test file with its index, so that no two parts match, down to a one-byte last part. Exposing the emulators' pids lets the benchmark count their CPU time.